When tesmar is given file operands spread across several folders, its output order is not pinned down for that case. Folders should be processed one after another, in the order each folder first appears among the operands, and each folder's names should follow the natural order. This keeps output and renaming predictable no matter how the operands are interleaved or how the directory lists its files.

The existing order tests probably cover operands from a single folder only, such as the verbose test that expects the names it leaves alone to come out in natural order. What tesmar does when operands from two folders are mixed still needs a look. It may sort the whole operand list at once, keep the command-line order, or group by folder in some other way. Any of these would make the "成功->" lines come out differently from grouping by folder in first-appearance order. I want the rule to be: group by the folder's first appearance, then sort naturally within each folder. Sorting paths globally would pull "a/" ahead of "b/", which ignores the order the user gave.

I'll write a test that creates "b" and "a" in that order. Both get the same NumberedNames set, written in lexicographic order. The test asserts that the directory listing is not already in natural order, so the result can't come from the directory's own order by chance. The operands go in interleaved ("b/" then "a/") and with each folder's names reversed, using prefix "x_". The test expects exit status 0 and all of b's names in natural order, followed by all of a's.